Frames inside a page keep loading about:blank and other about: pages. The policy handler in the GTK backend waits for a response before deciding on those loads, but about: loads never get a response decision. When the verdict is to open a link outside, the handler also tries to hand about: addresses to the desktop's default handler, and no desktop handler can show them. Frames should keep their empty document, and no about: address should leave the engine.

Today `may_defer` treats the whole about scheme like http, https, data and blob. Non-user navigations with those schemes return FALSE from `on_decide_policy`, so the verdict waits for the response, which is where the main frame is told apart. About: loads never reach a response decision, so that wait never ends in a verdict. My fix is to stop deferring about: in general and keep only about:srcdoc, which no main frame can show, so it is safe to wait on. Any other about: load falls through to the ignore. A frame refused about:blank still keeps the empty document it starts with, so ignoring costs nothing. I compare the full string against "about:srcdoc" instead of the scheme so that about:blank and other about: pages are not caught.

The second problem is the open_outside branch. Frames ask for about: pages constantly, and passing those to `open_with_default_handler` would launch or fail a desktop handler over and over. I am adding a small prefix check on the uri so that about: never goes out, while the ignore still happens. Tests should check that about:srcdoc defers, that about:blank is ignored and not sent outside, and that http still defers.